Adding a subcommand to tavlon-cli means touching several places: the command's own file, a shared header of factory declarations, and the central command list. I want each command to be self-contained in its own file, so that adding one touches only that file, while usage still lists commands in the same fixed order.

Today every command file under commands/ exports a factory such as MakeInfoCommand, declared in commands/commands.h. AllCommands hard-codes calls to those factories in the order info, locate, verse, els. Because the list lives apart from the commands, it is easy to forget a step. My plan is that each file registers a plain factory pointer and an order number from a const object at namespace scope. A captureless lambda converts to the factory pointer, and const gives every file's kRegistration internal linkage, so the repeated name does not clash. AllCommands copies the registry and stable-sorts the copy by order. Orders 10, 20, 30 and 40 reproduce today's sequence and leave gaps for new commands.

The registry lives in a function-local static. That way registrations that run during static initialization in other translation units do not depend on init order. The order of equal keys across files is unspecified, so order numbers must stay distinct. If the command objects end up in a static library, the linker could drop files that nothing references. I still need to check how the build links them. Once nothing includes commands/commands.h, it can go, and the header comment in command.h should say that main.cpp handles --home and the corpus check. A test should pin down that AllCommands returns info, locate, verse and els in that order, and that calling it twice gives the same result.